In the GUI tests, "closing asks nothing" is checked by wrapping the close command in wxTEST_DIALOG with an optional expectation. So a dialog that does appear passes silently, and the check proves nothing. Any unexpected question on close should fail the test.

Today the close check in FileNew.EmptyDocumentsShowEmptyPanes, and in similar tests elsewhere, runs Command(ID_FILE_CLOSE) inside wxTEST_DIALOG with wxExpectAny(wxID_OK).Optional(). If a save question pops up, the optional expectation absorbs it and answers OK, and nothing fails. The test therefore cannot catch a regression where closing starts asking. The header now declares FailOnUnexpectedDialogs, described as on from the start of the program. With that in place, any modal dialog the test does not script fails the running test and is cancelled at once. So a bare Command(ID_FILE_CLOSE) is the stricter check. I drop the wrapper and the wx/testing.h include here, because nothing else in this file needs it.

The cancelled question also keeps the window open, so the later EXPECT_EQ(DocumentCount(), 0) fails too. I say that in the comment. The same edit applies to the read-only save test and the CamView test. I still need to check whether anything else in this file relies on wx/testing.h.